Encrypting or decrypting a buffer in place currently needs a second full-size buffer for the result before it is swapped back. With large data this doubles peak memory and can fail for lack of memory when it need not. The in-place buffer routine should, wherever the format allows, do the work inside the caller's buffer. Results, failure messages and clearing on failure should stay the same.

Right now cryptbuffer always allocates a work string, runs cryptcopy from the buffer into it, and on success clears the buffer and swaps the work content in. The ttbt routines underneath already decipher the source in place and only at the end add it into dest. So the "TBT4" path and decryption hold the data twice just to satisfy the two-argument interface. "TBT3" is different: it builds its layout apart, so it still needs a separate target. I'll split ttbt's encrypttbt4 and decrypt into single-buffer versions that leave the result in source. The existing two-buffer versions will clear dest, call these, then add source into dest, which keeps their behaviour. cryptbuffer will then call ttbt directly. It picks decryption, "TBT4" when strength is below fullstrength, or "TBT3" through a temporary work string that it swaps in and frees.

Going around cryptcopy means cryptbuffer has to normalise strength itself: below 2 becomes fullstrength, then clamp to 2..fullstrength. This is probably what cryptcopy does, and I still need to check that. A null buffer returns false early. Exceptions are caught and any failure clears the buffer. Tests should check that output is byte-identical to the cryptcopy route for both layouts and for decryption, that a wrong password or corrupt data leaves the buffer empty with the same message, and that the strength edge values pick the same layout as before.